The bitmap and icon decoders each set up their own raw byte pointer and their own pair of little-endian readers for 16-bit and 32-bit fields. The code is duplicated, and any further picture format would copy it a third time. I want one shared way to read little-endian numbers and byte positions from a picture file's contents, used by both decoders. Behaviour must not change: the same files must decode to the same pixels, and the same malformed files must still be rejected.

Today `decodeBitmap` and `decodeSixteenColourIcon` both begin the same way. Each casts `constData()` of the incoming `QByteArray` to a `const uchar *` and defines two local lambdas, `u16` and `u32`, that call `qFromLittleEndian` at an offset from that pointer. The bitmap decoder then finds each pixel row by adding to the pointer. The icon decoder finds the palette the same way and derives the colour and mask pointers from it. The lambdas are identical in both functions. The duplication is the whole problem: nothing is broken, but every new format would repeat the same cast and the same two readers.

I could pull the readers out as free functions taking the array and an offset. The call sites would then have to pass the array every time, which is noisy in the long header checks. Instead I'll add a small class that wraps the bytes and offers `size()`, `at(offset)` for a pointer into the data, and `u16`/`u32` for the numbers. Checks then read as `file.u32(image + 8)`, close to how they read now. To keep that name, I'll rename the parameter to `contents` and call the local wrapper `file`.

The wrapper holds a const reference to the `QByteArray`, not a copy. That is fine here because it only ever lives inside a decoder call, and the array it refers to outlives it. It must never be stored or returned. It also does no bounds checking, same as the lambdas. The existing guards stay responsible for keeping every read in range. In the bitmap decoder that is the `file.size() < fileHeaderSize + headerSize` test plus the later check on the pixel offset against the row size. In the icon decoder it is `file.size() < 22` and `file.size() - image < imageSize`. I'll make sure each of these still refers to the same size, which the wrapper's `size()` forwards unchanged.

The `startsWith("BM")` test has no counterpart on the wrapper, so it will call `contents` directly. I'd rather do that than widen the class for one call. Longer call sites push some conditions past the line width, so I'll rewrap the header checks and the `imageSize` constant without reordering any comparison. Pointer arithmetic moves into `at()`. The bitmap row becomes `file.at(pixels + (height - 1 - y) * rowSize)`. The arithmetic is the same as adding to `bytes`, so the row addressing and the bottom-up order are preserved. The palette pointer becomes `file.at(image + headerSize)`, and the colour and mask pointers follow from it as before.

Since the lambdas were local, nothing outside these two functions depended on them. `readBitmap` and any icon reader still pass the raw `QByteArray` to the decoders, whose signatures keep the same type. I should still check whether any other decoder in the file repeats the pattern and would benefit from the same wrapper.

Tests should pin down that behaviour is identical. A valid 24-bit bitmap whose width needs row padding should decode to the expected colours, with the top row coming from the last stored row. A valid 32 × 32 sixteen-colour icon should give the right palette colours and transparency from the mask. Truncated files and wrong header fields should still give an empty image: a bad "BM" signature, the wrong bit depth, an image offset below 22, or a colour count above 16. These are probably covered already, so the main point is that they keep passing.